The picture command only draws the puzzle pictures: sunset-lake, balloons, stained-glass and the rest. We also need our own art for a game window: a window skin with a title, a play area, a clock panel, button places and banner boxes; image buttons with a label, a normal/hover/pressed look and an optional glyph; and advertising banners with a headline and a call-to-action. The command should be able to draw these kinds and take their layout and words on the command line. Options that do not fit the kind or size should be reported as usage errors, not crashes.

Today RunPicture accepts exactly four valued arguments, --kind, --size, --seed and -o, plus --list. Anything else is thrown out as an unknown argument. It then calls DrawPicture with kind, width, height and seed and encodes the result by extension. The drawing side is gaining skin, button and banner kinds, and DrawPicture is taking an ArtOptions with text, action, variant, glyph, an area, a clock and lists of button and box rectangles. The command is the only way a user reaches those options, so it has to fill one in.

There are a dozen valued flags now, so the chain of inequality tests does not scale. I'll keep a static table of the valued flag names and look each argument up with std::find. Anything missing is still an unknown argument, and "needs a value" still comes from the shared check. --text, --action, --variant and --glyph are stored as given. I will not check variant or glyph names here. DrawPicture already throws std::invalid_argument for an unknown variant or glyph, a missing letter, or a rectangle off the picture. It knows the size and the kind, so it is the right place to judge. The command wraps the DrawPicture call and rethrows invalid_argument as UsageError with the same message. Bad options then read like any other usage mistake. That also covers unknown kinds and bad sizes, which DrawPicture rejects the same way. Because of the try block, picture becomes a default-constructed Bitmap32 that is assigned inside it. That needs Bitmap32 to be default-constructible and assignable, which is worth a quick check.

Rectangles need a parser. ParseRect reads LEFT,TOP,WIDTH,HEIGHT with std::from_chars into the four ArtRect fields. Each of the first three numbers must be followed by a comma, and the last must end the text exactly. Empty fields, trailing junk, a missing fourth number and overflow all fail with "bad rectangle ... (expected LEFT,TOP,WIDTH,HEIGHT)". Negative left or top parse fine here, and DrawPicture decides whether they lie on the picture. A zero or negative width or height is rejected on the spot through ArtRect::Empty with its own message. In ArtOptions an empty rectangle means "use the default" or "none". If someone typed --clock 10,10,0,5, silently dropping the clock would hide a typo. --button and --box can repeat, and each use appends to the list. --area and --clock overwrite, so the last one wins.

The help string in RegisterCommand has to list the new flags, with repeats marked by "...". The file's header comment should now say the command draws window art too. The additions also need <iterator> for std::begin/end and <stdexcept> for std::invalid_argument. The puzzle kinds ignore the options, so existing invocations behave the same. --list keeps printing PictureKinds(), which now includes the window kinds after the puzzle kinds.

One edge: a --seed value that looks like a flag is still consumed as the value. The seed parsing and the output-extension check are untouched.

Tests should cover ParseRect through the command. 1,2,3,4 should be accepted, and "1,2,3", "1,2,3,4,", "a,2,3,4" and "1,2,0,4" rejected as usage errors. Repeated --button should reach the skin. An unknown variant or an off-picture --area should come back as a UsageError carrying DrawPicture's message. An unknown flag is still refused. The art tests for skin pixels and kind lists belong with the drawing code.